The member-list window's tests reach straight into the window's public control members: the tab control, the grid, the progress bar, the status panes and the filter actions. That ties every test to the window's member layout and blocks moving those controls behind a private implementation. The tests should find controls by their object names instead, so the window's internals can be restructured without rewriting the tests. The rollback test in particular still touches the tab control, the grid and the progress bar directly, and needs the same treatment.

The rollback tests still dereference window members directly. pressEscapeLater posts its Escape key event to window->wwDBGridListMembers. One rollback case flips tabs through window->RzTabControl1. The escape test checks window->RzProgressBar1->value(). Work elsewhere in the project is moving the window's controls into a private part, with d built in the constructor from TFormListMembersPrivate, so these member accesses will stop compiling. The shared fixture now has a control<T>(name) helper built on kv::test::need, plus grid(), tabBar() and searchBox() wrappers. This test should go through those.

I don't want to add accessors to the window just for tests, because that would expose the very members being hidden. Lookup by object name only depends on the names the window already sets, and the fixture uses the same approach. In this class I pull in MemberOpsWindowFixture::tabBar with a using declaration, next to selectPersons and window, so the lambda can call t.tabBar(). grid() is probably visible without one, since the escape helper calls it unqualified. For the progress bar I call control<QProgressBar> with "RzProgressBar1" rather than adding one more wrapper, because it is only used once. I name the tab bar in a local variable in the lambda, so the lookup runs once instead of twice in the ternary.

The behaviour under test stays the same. Escape still goes to the grid, and the tab toggle still picks index 1 when the current one is 0 and 0 otherwise. If an object name is wrong, I expect need to fail loudly instead of returning null, though that is worth checking. The existing expectations are the pin: nothing written, all members shown again, no changes left, and the progress bar back at 0.